When the image file hits an I/O error partway through, d88info treats the failed read like the end of the file. It prints a report built on bytes it never got and exits as if all went well. The report should stop at the failure, say why the read failed, and count as a failure.

Today printImageReport walks every disk in the catalogue, and for each one it calls examineDisk and prints the result. A failed read of the stream answers like the end of the file, so a disk read over a bad read looks short or broken instead of unreadable. The function then goes on to the legend and the closing count. Its caller in d88info has no way to learn that anything went wrong. The stream keeps the first errno until the next open, and the image exposes it through readError, so I can check it once before each disk and once after examineDisk returns.

I want the report to stop before printing any disk whose facts the failure spoiled. I also want it to skip the legend and the count, and to hand the errno back in ImageTotals so the caller can print the reason and mark the run failed. Making examineDisk signal the error itself would touch more code. The sticky error is cheaper. The JSON output needs the same cut-off, plus an "error" field, so its object stays well formed.

A test should make a read fail mid-image. It should pin down that no line appears for the spoiled disk, that the legend and count are absent, and that the exit status reports failure.